When Tail Factor Analysis > New is chosen without exactly one row selected from the label column, the message only says "Please select one row of data." Users are left unsure what to click. The message should explain how to select a row and what to do next.

Today CExhibitView::OnTailFactorNew asks the spreadsheet control for its first selection. It bails out with a one-line box if there is no control, if GetSelection does not return SS_OK, if the selection does not start in column 1, or if the top and bottom rows differ. The text says a row is needed but not how to get one. The check itself is right, and the existing test already pins that no connection to TailFactorLink is attempted. So I am keeping the condition as it is and only making the message say more.

I will keep the current sentence as the first line, so the wording users already know stays. After a blank line I add a hint: click the number at the left of a row of factors or a statistic, then choose Tail Factor Analysis > New again. In the test I will relax the exact-match check to two checks: the text starts with the old sentence and contains "Click the number at the left of a row". The test still checks that exactly one box appears and that no link is opened. Matching on parts of the text keeps the test from breaking if the hint's wording is polished later.